The program will not start on Windows 7 or 8. Its main window asks the system for per-window and per-system density and for a density-aware frame calculation, and those calls exist only in Windows 10. On older systems the executable fails to load because an entry point in user32 is missing. We want one binary that runs on Windows 7 and 8 as well. There the window should lay out at the system's density. On Windows 10 it should keep scaling per monitor and reacting to density changes as it does today. Many of our users still run the older systems.

Today the main window's constructor sets dpi from GetDpiForSystem. It sizes the frame through FrameSize, which calls AdjustWindowRectExForDpi. After the controls exist it lays out again with GetDpiForWindow, because the monitor the window landed on may differ from the system's density. HandleMessage reacts to WM_DPICHANGED. All three functions are imported statically from user32. So the loader refuses the executable on any Windows that lacks them, before a single line of ours runs. The WM_DPICHANGED macro may also not be defined when building against older SDK targets, and the header's USER_DEFAULT_SCREEN_DPI initializer has the same problem.

I could raise the minimum target or split builds, but the point is one binary. Instead I look the three functions up at run time with GetModuleHandleW on user32.dll and GetProcAddress. I keep the pointers in a small struct built once inside a function-local static, so the lookup happens once and thread-safely on first use. GetProcAddress returns a FARPROC. Casting it straight to a differently typed function pointer draws a cast-function-type warning on some compilers, so I go through a plain void(*)() first. A template helper keeps the three loads to one line each and lets the destination's type drive the cast.

Each call site then gets a fallback. System density comes from the loaded GetDpiForSystem if present. Otherwise I read LOGPIXELSX from the screen DC and release it. If GetDC fails I default to 96, which I name as a constant. Window density uses GetDpiForWindow when available and otherwise the system density. On Windows 7 and 8 the process is at best system-aware, so that is the right answer. FrameSize uses AdjustWindowRectExForDpi when available and plain AdjustWindowRectEx otherwise. On the old systems the frame metrics already match the system density, so dropping the dpi argument there loses nothing. The client size is still scaled by Scaled with the passed dpi.

For the message, I define the DPICHANGED value 0x02E0 as my own constant and switch on it. On Windows 7 that message never arrives, so the case is harmless there. On Windows 10 it behaves as before: Layout with HIWORD(wParam) and SetWindowPos to the suggested rectangle. In the header I replace USER_DEFAULT_SCREEN_DPI with a literal 96 and a short comment, so nothing there depends on the newer SDK definition either.

Beyond this file, I should still check whether anything else imports Windows 10-only symbols, for example a DPI-awareness call at startup, SetThreadDpiAwarenessContext, or GetSystemMetricsForDpi somewhere. Any one of them would still block loading. The manifest's dpiAware settings are ignored harmlessly by older systems, but that needs a look too.

A test should pin down that the executable's import table no longer names GetDpiForWindow, GetDpiForSystem or AdjustWindowRectExForDpi. On Windows 10 it should check that the main window's client area is still the scaled cCLIENT_WIDTH by cCLIENT_HEIGHT at a non-default density, and that moving between monitors still relayouts. On Windows 7 a smoke run should confirm that the window opens with a client area matching the system density.